The list of kept box states is hard to use. Every entry left by opening a preset says only "Load preset", so after a few loads nobody can tell which state came before which file. The Restore box state dialog also clips the time column and cuts off long step names with no way to read them. Separately, storing the window into a preset slot overwrites it at once, with no question, though a slot may hold a room's only copy of its tuning. A recall already asks first. Entries should name the preset file, times and names should be readable in full, and storing should ask before it replaces a slot.

Today BitBtnSaveClick checks the slot, switches factory mode, sets the busy cursor and calls StoreSlot straight away. BitBtnRecallClick already asks before it acts, so the two directions are uneven. The one that destroys data is the one that does not ask. I want a Yes/No question through Ui().Ask, placed after the factory-mode check and before the busy cursor, naming the slot number in the text. Any answer other than the first button returns without sending anything. Putting it after the factory-mode check means the user is never asked about a store that check has already refused.

The journal labels come from LoadTail(bool keepState), which calls history_.KeepBoxState with the fixed text "Load preset". LoadPreset calls it with the default, and RestoreBoxState1Click passes false because it has already kept its own "Restore" state. A bool cannot carry the file name. I could add a second string argument, but then the bool and the string could disagree. So I change the parameter to a const QString& label, where an empty label means keep nothing. The restore path then passes an empty label, and LoadPreset passes a label built from the file's name.

The label text itself should be built in BoxJournal, next to the entries it names. That keeps the UI and anything else that matches journal entries using one spelling. I wrap the std::string in QString::fromStdString at the call site. I use QFileInfo(path).fileName() rather than the full path, because a path would make every row long and show directories the user does not care about.

I still need to check every other caller of LoadTail. The old default argument of true may be relied on elsewhere, for example by the A/B compare switching, which keeps its own states. Any caller that used the default needs a real label or an empty one now, and the build will flag the ones I miss. I also want to confirm how a run of A/B switches shows up in the journal. The related test expects one "Compare A" entry for several switches, next to the load's entry.

For the dialog, I widen the starting size from 460 to 560. Column 0 gets ResizeToContents so the times show whole in any font, and column 1 keeps its Stretch. Even then a long preset name can be cut off, so each "After" item carries its own text as a tooltip. I leave the selection behaviour, the default first row and the Cancel button as they are.

Tests should cover several things. A preset opened from a file whose name has a space and an underscore produces a kept entry reading "Load preset" followed by that file name. After the load and a series of compare switches, the list holds exactly the switch entry and the load entry, and each stored image carries the expected MIC volume. The dialog, once opened, shows whole times and full tooltips, and cancelling it sends nothing. For storing, a "No" answer must produce no slot traffic and "Yes" must store as before. Existing store tests need a queued "Yes" answer, or they will now stop at the question.